When an interpretation template entry is saved as a change (not New) and the exam has no template, either because it never had one or because another user deleted it meanwhile, the save is refused and the user is told to use New. The typed text is lost. Saving such an entry should store it as the exam's template.

In cmdSave_Click, the `stored` lambda maps a TemplateSave outcome to a message. ExamHasTemplate tells the user to use Edit. NoTemplate tells them the exam has no template yet and to use New. Only Saved counts as success. NoTemplate comes from CheckTemplateSave when a non-new entry targets an exam without a template, and from SaveInterpretationTemplate when its UPDATE touches no row. Either way the user's text is discarded. I am making the non-new path store the template: the save runs inside a transaction, and if the UPDATE changes nothing it inserts the row instead. With that, NoTemplate has no reason to exist, so I am dropping it from the enum.

Here, that means removing the NoTemplate branch and its message and rewording the comment. The ExamHasTemplate message stays, since a New entry still never replaces the exam's template. The tests should pin down two cases. A blank code on an exam without a template now saves. An edited template whose row was deleted meanwhile is stored again rather than refused.